Two problems need fixing. File names given on the command line, or kept as the executable's folder, go through QString and UTF-8. On Linux a file whose name is not valid UTF-8 can then no longer be opened by the name it was started with. Also, saving settings on exit writes the settings file once for each change. A program killed partway through leaves the file half updated. Exit should write everything at once, and names should survive as raw bytes.

StartupContext::FromProcess builds its arguments from QCoreApplication::arguments(), converting each QString with toStdString. Qt has already decoded argv into UTF-16 by then. That is lossy for byte sequences that are not valid UTF-8, so the name we pass on no longer matches the file. I'll take argc and argv from main instead and copy argv[1..] as they are. They come after QApplication's constructor, so Qt has probably already removed its own switches, but that still needs a look. Both main functions that call FromProcess need to pass argc and argv. The executable folder is still only available as a QString, so I encode it with QFile::encodeName instead of toStdString. That gives the file system's own bytes. The file dialog's return path needs the same treatment.

In ExitInstance, CaptureSettings, the profile saves and the analysis's SaveSettings each rewrite the settings file separately. I'll have CProfile gather those changes between BeginBatch and CommitBatch. Everything is done behind an m_profile null check, and the batch is committed after m_analysis.reset(). A test should pin down that the file stays untouched until commit. It should also check that reads made during the batch see its changes, and that a batch which only deletes does not create a missing file.